The process-wide clock override is not thread-safe. The web services' workers read the current time from other threads to stamp their files, while tests install and remove fake clocks. A clock swapped while another thread is reading or calling the old one is a data race, and the old clock can be destroyed mid-call. Installing and reading the clock should be safe from any thread. Tests also need a simple way to install a clock for one scope and get the previous one back afterwards.

Today the installed clock is a function-local static Relogio, a std::function, returned by reference from instalado(). instalaRelogio assigns into it, and agora() and agoraAoSegundo() test it and call it through that reference. Nothing guards it. If a worker thread is inside r() while the main thread assigns a new Relogio, the callable the worker runs is overwritten under it, and even the emptiness test races with the assignment.

I want to hold the clock as a shared_ptr<const Relogio> behind a mutex, with null meaning the system clock. Readers copy the pointer under the lock and call it after releasing the lock. The copy keeps the old clock alive for as long as its call lasts, and the lock is never held while user code runs. Holding the lock across the call would be simpler. But a clock that takes long, or that itself reads the time through agora(), would then block every reader or deadlock on the non-recursive mutex. The cost of this choice is that a clock may be called after it has been replaced, and from several threads at once. The header comment has to say the clock must be safe to call concurrently. An empty Relogio is stored as nullptr, so the "falls back to the system" path keeps working.

A single swap helper returns the previous pointer. That gives a scoped RelogioInstalado that remembers the earlier clock and restores it in its destructor, non-copyable so the restore happens only once. Tests should check that nested scopes restore in order and that an empty clock yields the system time. They should also check that concurrent agora() calls while clocks are installed and removed behave correctly, ideally under a thread sanitizer.